The HTTP secret scrubbing damages error texts when a secret is short. With a token of "a", every "a" in a connection error turns into "***", so the message can no longer be read. Short secrets should be hidden only where they stand as URL parts: after "token=" in a query, or as the password in "user:pw@host". Secrets of eight bytes or more should still be hidden everywhere, in both raw and percent-decoded form. Parts of the URL quoted on their own must still be cleaned.

As I read the current test, scrub_secrets takes the request URL, writes the URL itself in a form without userinfo password and query, and replaces every other occurrence of the password and of the token (percent-encoded and decoded) with "***". That works for long, distinctive values. A blind substring replace is wrong for a value such as "a" or "pw", though: the refused-connection text from the transport gets cut to pieces, and HttpError::make probably passes its cause through the same function, so to_string carries the damage too.

I want a length threshold. Values of eight bytes or more keep the replace-everywhere behaviour. Shorter values are replaced only in a URL-shaped context: the value after "token=" up to the next "&", space or similar delimiter, and the password between "user:" and "@". I could drop short secrets from scrubbing entirely, but then "?token=a&x=1" quoted in a retry message would leak the token, and so would "user:pw@127.0.0.1" in a login line. I could also match only on word boundaries, but a word boundary does not tell a token apart from an ordinary word. Matching on context is the narrowest rule that still covers the cases that matter. The full URL in the text should still collapse to its scrubbed form, for example "http://127.0.0.1:9/".

The tests need to pin the boundary exactly: a seven-byte token survives in plain text and an eight-byte one does not. The refused message must come back unchanged, both from scrub_secrets and inside HttpError::to_string. A query fragment and a userinfo fragment quoted apart from the URL must be masked, for both the short case and the existing long one. Those parts include a request line "GET /?a=1&token=TOKEN%2BONE" and "u:PASSWORD@h". The existing long-secret case stays. I give it a longer token so that it clears the threshold.